Every printer backend fills in a TrpPageInfo by hand, copying six device-pixel values and then converting each one to report units with rpDeviceToReport. The Qt backend and the fake test printers repeat the same twelve assignments. Any new backend would repeat them too, and it is easy to miss a field or mix one up. Building the device geometry should be a single consistent step.

In DeviceGeometry, the Qt backend takes the full and paint rectangles in pixels at the printer's resolution. It sets PhysWidthDev and PhysHeightDev from the full rect, and OffsetX/YDev and PrintWidth/HeightDev from the paint rect. It then calls rpDeviceToReport on each of those six values with the same dpi to get the report-unit fields. The fake backend does exactly the same thing with its own numbers. I'll move this into one shared helper, rpDevicePageInfo. It takes the six device values in a fixed order (phys width, phys height, offset x, offset y, print width, print height) plus dpi, and returns the populated struct. Both backends then become one-line calls.

Because the arguments are positional, the ordering is the main risk. The fake backend's values (w, h, dpi/4, dpi/4, w-dpi/2, h-dpi/2) and the Qt ones (full.width, full.height, paint.left, paint.top, paint.width, paint.height) must land in the right fields. The helper also needs a declaration next to rpDeviceToReport so both files can reach it. Any other backend that builds TrpPageInfo by hand probably still needs a look. A test should check that the fake backend's geometry stays exactly the same, both the device fields and the converted report fields.